When a document is attached to a vehicle card, its copy can keep characters that a Windows workstation sharing the folder cannot have in a file name, such as \ : * ? " < > |. Those workstations then cannot open the copy. Also, when the copy fails, the user is not told anything. Names should open everywhere, and a failed copy should warn the user.

Today NomeAllegato goes through the file name one UTF-8 character at a time. It replaces a character with "_" only if the character is a control character (below 32) or cannot be held in cp1252. A literal '?' is treated as held, because that is how the code tells a real '?' apart from the "?" the conversion returns. So '?', ':', '*', '"', '<', '>', '|' and a backslash all reach the copy's name unchanged. I will add an explicit forbidden set next to the control-character test and keep the cp1252 check. Then a '?' that is really in the name, or one that comes out of the conversion, both become "_". Forward slashes should already be gone, since the name is taken without its folder. I also need to update the header comment so it lists the new characters.

In btnSfogliaClick the catch block puts the previous name back but says nothing. I will add a warning with a message kept in the header. Tests should check that each of the eight characters maps to "_", and that accented cp1252 letters are kept.